Today a Bezier curve exposes its control data as public vectors: points, the two handle lists and tangentTypes. Any caller can write to them and leave the dense samples stale, which every measure, drawing, mesh and file relies on. We want the control data to change only through the curve's own operations, so the samples always stay in step, with read access still available. The board-file version tests still read the raw members. They need to read through the curve's accessors and keep checking the same values.

Right now the test helper typesOf returns c.tangentTypes directly. The file-version tests reach into getThickness().points, getSlices()[i].points, and the tangent1 and tangent2 vectors of a slice. All of these assume the control data are public fields. Once the curve class keeps those vectors private and gives read access through points(), tangent1(), tangent2() and tangentType(i), these tests no longer compile. The reason for making the fields private is that the samples are recomputed after edits, and any outside write bypasses that. Leaving the members public would keep the stale-sample risk open, so every reader must go through accessors.

For typesOf, I could return a reference to a types vector if the class offered one. But the header now brings in a ControlPoint type, and the interface is probably built around per-point access, so a whole types vector may not be kept. I'll build the vector by looping to pointCount() and calling tangentType(i). That also bounds the result by pointCount(). The old code returned the whole tangentTypes vector, which might have been longer than the point count; other code in the project trimmed it to pointCount(). For points() and the tangent accessors, I keep the same indexing and only swap member access for a call. The float-versus-double precision checks and the planar-slice checks stay exactly as they are.

Other tests change the same way: round-trip, BRD import, drag and insert, and the shaper's ControlData, which becomes a vector of ControlPoint. The tests should still pin the same values: the single-precision readings, the fourth slice's points and handles sharing its station's x, and tangent types matching per point.